The test code still follows an older naming style: the JSON value type is spelled JsonValue, and test members carry an m_ prefix, as in m_dir, m_written and m_deb. The rest of the project now uses T-prefixed type names and F-prefixed member fields, so the tests no longer match the code they exercise. Once the type itself carries the new name, they will not even compile. The wanted outcome is that every test uses the project's current names for types and members and builds against the renamed JSON type. Test behaviour must stay exactly the same.

The report test file builds its inputs from the JSON value type under its old name, JsonValue. The helper Root parses a literal with ParseWhole and falls back to an empty value. NtrvRoot assembles the wiring-table document from object and array values with add and append. Its fixture class, TestReport, also keeps a temporary directory and a counter of written files as m_dir and m_written. Those two members appear in initTestCase, in ReportText, which names each output file from the incremented counter, and in fontIsEmbedded and refusesWhatIsNoConfiguration.

The need is consistency with the project's naming convention, under which types carry a T prefix and member fields carry an F prefix. The JSON type is being renamed to TJsonValue, and the backup store is being renamed to TBackupStore with TSaved inside it. Any test that still says JsonValue probably stops compiling, so this file has to follow. The member rename is not forced by the compiler. I still do it now, in the same pass, so the fixtures read like the production code.

I keep this a pure rename and leave logic alone. Root still returns an empty value on a failed parse, and NtrvRoot keeps the same keys: block, k_out, d_out, vrs_count, output_count, table and ntrv. ReportText still numbers files with a pre-increment of the counter, so the names stay report-1.pdf, report-2.pdf and so on. I considered a typedef that keeps JsonValue as an alias, which would have spared the test edits. I reject it because it leaves two names for one type and undoes the point of the convention.

The sibling test files need the same treatment. The backup store test uses a unique_ptr to a temporary dir plus the store and saved types. The vrs5ctl config test has a parse helper, several roots read through ReadConfigFile, and its own m_dir. The package test has m_dir and m_deb. Beyond those, I still need a search across the tree for any other JsonValue, BackupStore or m_ member the renames would break. Comments mentioning the old names need the same search. Local variables keep their plain names, such as root, table, entry, file, saved and store.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds against the renamed types and that each existing test passes as before. That includes the report tests, which skip when the PDF tools are missing, and the package tests, which skip without dpkg-deb or dpkg-shlibdeps, with the lintian check also skipping without lintian. A build failure from a missed identifier is the real risk, and a full rebuild of every test target catches it.